In the caller-code test that checks what a filter and byte stream see of namespaces, the expected-output string sits on one line longer than the test files' formatting style allows. Rewrap it to match that style without changing what the test expects.

The test declares `written`, the exact text `write(frame.node)` should produce for the `kw:frame` tree, as a single `const std::u16string` line. The literal is long enough to push that line past the width the rest of the tests keep to. Neighbouring tests get the same treatment: a chained `SetAttribute` call is split across lines, and a `cases` array is rewritten one entry per line. So this is a formatting fix, and the test's behaviour must stay the same.

I will break the line after the `=` and indent the literal on the next line. I could split the literal into adjacent string pieces instead, but that scatters the escaped quotes of the `xmlns:kw` declaration and makes the expected XML harder to read and to search for. Kept whole, the string still fits on its own line. The characters of the expected text must stay exactly the same, so `EXPECT_EQ(write(frame.node), written)` and the loop over `whole` after it check the same bytes as before. Nothing else in this test needs to change.